Batch pairing has no coverage for awkward paths. Folders and file names can hold spaces, Chinese characters, apostrophes, commas and percent signs, and each optional step (random cover, colour adjustment, key-colour cutout, background trim) hands these paths to external tools in its own way. Any step that quotes or escapes them badly could fail, write somewhere unexpected, or touch the source files. We want a batch job with such names to succeed under each option set, yield one correctly named output of the right length (with a cover when requested), and leave the inputs intact.

The BatchPairs suite already checks one awkward case, an output folder holding a double quote, and confirms nothing is written outside the chosen folder. It does not push characters that matter to ffmpeg filter syntax or shell-like parsing, such as the apostrophe, comma and percent sign, through the other processing steps. Those characters are the usual trouble spots: the apostrophe ends a quoted filter argument, the comma splits filters in a chain, and percent can be read as an image-sequence pattern or a format specifier. Chinese text and spaces test encoding and argument splitting as well. Each option (ChRndCover, ChAdjust, ChKouTu) probably builds its own command lines, so a fix in one place proves nothing about the rest.

I want one test that copies the red foreground and blue background fixtures into a folder named with all of these characters, sets an equally awkward output folder, and runs CmdDo_Click twice. The first pass turns on the random cover only. The second turns on adjustment and cutout, with CmbColorKT set to automatic so the key colour is grabbed from a frame, and CmbPos set to index 5, which I expect drives the background trim step. Between passes I delete the expected output so the second run cannot pass on a leftover file.

After each pass the test should check that the status cell in column 6 of row 1 reads as success, with the text printed on failure. It should check that the output lasts about two seconds within 0.3, and that the output folder holds exactly the one expected file, which catches stray temporary or wrongly named files. For the cover pass I probe stream dispositions with ffprobe and expect an attached_pic flag of 1. At the end both source files must still exist, so no step has moved or deleted an input.

If any step fails, the fix belongs in the code that builds that step's arguments, probably its filter-string escaping, and I still need to look at each step's command construction. A wrong index for CmbPos or a wrong label for CmbColorKT would make the test quietly cover less, so I need to confirm both against the form's setup.